The headless simulator can drive a game but cannot save what was played. When the simulator is asked to record, it should write the game it plays to a replay file. If nothing can be written, or no game was played, it should say why and end with a failing status. Scripted and soak runs can then produce replays to check and watch later.

Today Simulation builds a Platform with the data root, pictures and settings folder, then creates the TMainForm. The form now records each game the player plays and hands it to OnGameRecorded when the game ends: at game over, when the player leaves it, or through FinishRecording. It also needs the game's version to write into every replay. So I set platform_.version to VANDRAX_VERSION. When options.record is non-empty, I install a callback that writes the replay with WriteReplayFile. I catch GameError and keep its message rather than throwing, because the callback runs from inside the form's frame handling, and an exception there would be the wrong place to fail. Only the first game is written. A recorded_ flag makes later games no-ops, so one path holds one replay.

After the run, main needs a verdict, so I add FinishRecord. It ends any game still in progress through form_->FinishRecording. It turns "no game was played" into an error and prints the path with the reason to stderr. It returns false so main sets status 1. Without --record it returns true. Tests should pin down these cases: a scripted game writes a readable replay, a run with no game fails, and an unwritable path fails.